Some input blocks start a statement with a count that decides how many values follow. A module reading one of these, such as the coming wet deck block, cannot read the full statement until it knows that count. Today nothing lets a reader look at the leading values of such a statement and then read the whole statement again. Without it, count-driven tables cannot be read the way a list read would read them.

At present the common module helpers only move points and directions into ship axes and build text records. A reader gets the lines of a unit one at a time. The list reader parses a text buffer into refs and returns IO_EOF when the buffer runs out before every ref is filled. To read a count-led statement, I need to fill just the leading refs, for example the count, and then rewind. My plan is a helper in env_common. It reads one line, appends it to a buffer with a blank as separator, and retries read_list_text on that buffer. It keeps taking lines while the result is IO_EOF and counts each line it takes. Afterwards it backspaces once per line taken, so the unit sits again at the statement's start. I prefer this to having each module parse its own lines, because the peek then matches exactly how a list read spans lines.

There are edge cases. If the unit ends before any line is read, the status stays IO_EOF and nothing is backspaced. A parse error stops the loop early, and the unit is still rewound. A count read this way comes from the input, so the header declares MAX_LIST_READ as a bound on how many places one list read is handed. Callers still need to apply that bound. Tests should cover a count split across two lines, that the position is restored, and that end of file is passed through.